Posting a row is slower than it should be. Each post writes several small pieces to the table and memo files, and every piece costs a seek followed by a separate write. We want posting to issue fewer system calls, so bulk edits and appends run faster, while the bytes on disk stay the same.

Both SharedTableFile::writeDbf and MemoFile::writeAt currently call QFile::seek and then QFile::write for every fragment. A single post touches the record, sometimes the record count in the header, and memo blocks. On Unix, one pwrite on the file's descriptor replaces a seek plus a write. I'll add one shared helper in the table-files namespace that both callers use. It gets the descriptor from QFile::handle() and loops on ::pwrite until every byte is written, because pwrite may write less than asked. A result of zero or below counts as failure. If there is no descriptor, or the platform is not Unix, it falls back to seek and write, so Windows behaves as before.

Going around QFile only works if QFile holds no buffered data and its own idea of the position doesn't matter. The header comment should state that the file must be open and unbuffered. I still need to check that both files are opened with QIODevice::Unbuffered and that nothing relies on pos() after a write. On failure, the callers still report errorString(), which may be stale after a failed pwrite, so that message needs a look too. Tests should confirm that posted records and memo bytes are unchanged on disk.